After a big logbook is read, filling the dive tree happens on the window's thread in one go, so the window freezes and does not repaint or answer posted calls until it finishes. The tree should fill in pieces, with the window repainting and handling posted calls between pieces. User input should still wait under the wait cursor. The finished tree must be whole and in order, and a merge must keep the dive that was selected.

The tree has to be filled on the window's thread because it creates widgets, so moving it to a worker, as the read itself is moved, does not work. Instead I want a helper in the waits code that runs a slice function repeatedly until it returns true. Between slices it calls processEvents and excludes socket notifiers, X11 timers and user input. That lets paints and posted events through, as the existing waits do, and nothing else. It holds InsideWait and NotifiersHeld so that calls deferred to outside the waits still run only after the work ends. Those guards are constructed before the cursor is set, so they are destroyed last. The wait cursor stays up throughout.

In the load code, the state the hooks share moves into a struct so it outlives the read. The fill then runs in slices of a fixed number of items. The test should post calls during a merge of two large logbooks. Each call must see only a leading part of the tree, and the last item in each group must map back to the same dive through the model. At the end the tree must be complete and ordered, with the selection kept.